When a record body claims more bytes than the stream still holds, the record reader raises reader error 13, "End of stream reached with N bytes left to read". Today N is the number of bytes that remain in the stream, not the number the body lacks. The compound file's own read reports the shortfall. A body of 100 claimed bytes with 60 present should therefore report 40. The two messages should agree, and users reading the error should learn how much of the body is missing.

Both `ReadBody` and `ReadBodyInto` check `ole_.GetPosition() + size > ole_.GetStreamSize()` before reading. They pass `GetStreamSize() - GetPosition()` to `RaiseAdapterError(XlsErr::EndOfStream, ...)`, which is the bytes still available. With 100 claimed and 60 present, the message therefore says 60, not the 40 that are missing. The message says "left to read", and the compound file's read uses that wording for the shortfall, so the record reader has the count backwards. The fix is to compute `position + size - streamSize` as a signed 64-bit value and raise only when it is positive. The compared condition is unchanged: the error still fires only when the body runs past the end, and a body that ends exactly at the stream's end never fires.

The same check appears in two places. I am moving it into one private const member, declared in the header next to the other private state, so the two paths cannot drift apart again. `ReadBody` must still run the check before it allocates the vector, so a cut stream does not cost a buffer of the claimed size. Keeping the call ahead of the allocation preserves that. A test should pin the exact text. Given a header with id 0x3C, a size of 100 and only 60 body bytes, `ReadBody` should throw "End of stream reached with 40 bytes left to read". The existing error-number cases stay as they are.